The ZMODEM sender depends on the session for protocol work. The session builds and sends the ZFILE frame through the firmware code, and the sender reads the flash loader's final answer from a global buffer. The sender should own all framing and get back just the file to announce and the bytes of the answer, so that the layers stay separate.

Today the session outlet's SendZFILE forwards to mfu::SendZFILE, so the firmware module has to know ZMSender, the outlet and the framing. ReadFinalAnswer returns nothing. The sender then judges the verdict from ModemResponseBuffer and LastReadCount(), which is hidden shared state. I turn the outlet's job into data only. FindFile fills an AnnouncedFile with data, size, date and the 128-byte information, and ReadFinalAnswer hands back a span of the bytes read. The sender's own SendZFILE then sets ImageSize and ImageData, sets the progress range, builds the header, writes the frame and returns 0 or 1 as before. SendOverAndOut hands the span back, and ZMSenderStep passes it to FinalAnswerReportsSuccess.

In the session, FindFile copies a FirmwareFile into the AnnouncedFile. A static_assert ties kZfileInformationSize to kFileInformationSize so the memcpy cannot overrun. When FindFirmwareFile fails, I return false and touch nothing, so no frame is sent and the progress bar stays as it was. The span only stays valid until the next read. mfu::ReadFinalAnswer probably needs to return a span as well, and that still needs checking.

Tests should pin down four things: a missing file sends nothing, the block count rounds up, the frame carries the information block, and success is judged from the returned span. An empty span should count as failure.